The search back ends (Z39.50 client, shared catalogue, web OPAC) each take the whole application state, the record store, the result index and sometimes the UI, and each builds the result list and status messages itself. None of them can be cancelled or reused outside the interactive session. I want the back ends to only fetch records and report what happened, and the session to own the list, the statuses and the remembered catalogue host. Each kind's visible behaviour must stay as it is today, and a search should be startable from a target profile as well as from the current selection.

Today `SearchSession::Start` decides the back end from the slot number: 0 means no database, `kSharedCatalogueSlot` means the shared catalogue, `IsWebOpac` means the OPAC, and anything else is the Z39.50 client. It builds a kind-specific query string (`BuildWhereClause`, a trimmed ISBN, or `BuildFindCommand`) and calls `FirstPage` or `NextPage`. Those calls return a finished `SearchOutcome` after filling the index and store themselves. `NlcOpacBackend::NextPage` just marks the connection failed. The external client's record file is also deleted in `Start`. So the result list and the status text are built in three places, and all of them reach into `AppState`.

The cause is that a back end does two jobs: it talks to the server, and it shapes the interactive outcome. I will split these. A back end gets a `SearchRequest` holding the rows, the settings, the launch query, the discovered host and a progress callback, plus a `CancelToken`. It returns a `PageResult`: records, total and whether there is a total, a status, a reason, notices, how many positions it covered, and the discovered host. The session picks the back end with `s_.backends.For(target_.kind)` and turns the result into an outcome. The interactive path passes a token that is never cancelled. The progress callback writes `ReceivingStatus` into the state and pumps UI events, so the back ends no longer need the UI. Building the query probably moves into each back end, since the request carries the raw rows.

I could have kept the per-kind branches inside each back end, but that keeps the duplicated list handling and the dependency on state. Branching on the slot number is fragile too. I put the real differences in one small table keyed by `TargetKind`. On the shared catalogue, a failed first page ends the launch through `FinishFailedFirstPage`, and a further page reports `ReceivedStatus` instead of the count. On the web OPAC, a launch query ticks the first row. Every kind except the OPAC forgets the discovered host when a fetch fails. The shared catalogue stores the host its page reports.

Several edge cases matter. With no back end, `Start` returns `NoBackend`, and `Next` does the same with `searchCompleted` cleared. A first page without a total is marked failed and shows `CancelledStatus` if it was cancelled. Outside the shared catalogue it still sets `searchCompleted`, so the compact launch window grows. A first page that has a total but fails keeps its records and is marked failed, with no hit label. A further page that fails with `covered < 0` leaves the list as it was. Otherwise `nextStart` advances by `covered` (or by the record count when `covered` is negative) and is clamped to `total_ + 1`. The failure reason and the record notices are joined with blank lines into a single notice.

Other work follows from this. The three back-end constructors lose their state, store and index parameters. The shared catalogue makes its TCP client per exchange through a connector. The Z39 client owns its work files and needs to clear its own record file, because the session no longer deletes `clientMarcPath`. That deletion needs a check. `DisplayLine` comes from the MARC record header, and the file-utility include goes away because `Start` no longer deletes the record file. A `Start` overload takes a `TargetProfile`, and the selection overload forwards to it.

Tests should cover, for each kind, a failed first page (launch ended or window grown), OPAC first-row ticking, the further-page status text, storing and forgetting the host, the `nextStart` clamp and the `covered < 0` path, the notice joining, and `Next` without a back end.